When a client's reply queue is full or its lock is held, the service's send path blocks on that queue, waiting up to a couple of seconds. It then either drops the reply with a "queue is full" log line or drops the client altogether. One slow or stuck client can therefore stall replies for everyone and lose progress or finished notices. Replies should never block the sender for long. They should wait for room in the client's queue, and a client that cannot keep up should still be removed.

Today Send opens the client's queue through m_ClientQueues and calls queue->Send with a deadline of now plus kQueueLockTimeout. It refuses to go past capacity minus one message. On Full it only logs, at Warn for progress and Error otherwise, so the message is simply lost. On LockBusy or Broken it calls DropClient. All of this runs on the thread that produced the reply, which may be the listener. The fix is to give each client an outbox serviced by its own thread, in a CClientOutboxes member. It gets a callback that opens queues via m_ClientQueues.Get and one that calls DropClient, and it starts with default Limits. Send then copies the message into an OutgoingReply and hands it over. Progress and finished replies carry their uid, and progress replies their state too, so the outbox can probably coalesce or prioritise them. That is why Finish must now pass ReplyKind::Finished and not Other.

Lifetime ordering matters. The outbox has to be declared after m_ClientQueues, because it uses it. It is started in StartUp before the listener thread, and stopped if creating the thread throws. In ShutDown it is stopped after the listener joins but before m_ClientQueues.Clear. The destructor also stops it before ReleaseLogger, since its thread may drop a client, and dropping logs. DropClient must also Forget the outbox entry. Tests should show that a full or locked client queue never blocks Send. Replies should be delivered once room appears, and a client that never drains should be dropped.